When the scanner looks for file records in raw disk data, it works one run or chunk at a time. A record is only found if it fits wholly inside one buffer. Any record that starts near the end of one buffer and finishes in the next, physically adjacent one is silently skipped. This happens both when rebuilding the index from MFT runs and when searching free space for deleted files. Those files then never show up in results. Records that cross such a boundary should be found exactly once, as long as the two buffers really are contiguous on disk.

Right now both ScanRunForRecords and ScanChunkForRecords step through their buffer one sector at a time. They only try a record at offset `at` when `at + recordBytes <= size`. So the last record-start that gets tried is `size - recordBytes`. Any start from one sector past that up to the final sector is never looked at, because the record would spill past the end of the buffer. Both functions are stateless from call to call, so the next buffer cannot make up for it. Those bytes sit at its front, with no `FILE` header at offset 0. The lost region is exactly the last `recordBytes - kSectorBytes` bytes. I'll call that length the edge. When a record is no larger than a sector, the edge is zero and nothing is lost.

The fix I want is a small piece of caller-owned state, passed in as an optional pointer. It holds the edge bytes from the previous call, the sector where they start, and a valid flag. On each call, if the saved bytes are present, are the right size, and are physically adjacent to the current buffer, I join them into one temporary buffer of twice the edge. Then I test each sector start in its first half. The largest start in that half is `edge - kSectorBytes`, and a record there ends exactly at `2*edge`. So every missed start is covered and nothing reads past the join. I also pull the per-record conversion and append code into a local lambda, so the seam path and the main loop share one body. This keeps foundInRun, `added` and the deleted-count bookkeeping the same in both paths. I prefer this to overlapping reads in the callers. Overlapping would mean reading the same disk bytes twice and would push the edge arithmetic into every caller.

The two functions walk the disk in opposite directions, so the seam has to face opposite ways. Runs go upward. There I keep the tail of the current run, and the joined buffer is the saved tail followed by the head of the new run. The adjacency check is `seam->firstSector + edge/kSectorBytes == firstSector`. The free-space chunks go downward, since the chunk above is scanned first. There I keep the head of the current chunk and put it after the tail of the next, lower chunk. The check becomes `firstSector + chunk.size()/kSectorBytes == seam->firstSector`. If the buffers are not contiguous, or are shorter than the edge, nothing is joined. The seam is then refreshed from the current buffer, or marked invalid, so stale bytes never get glued onto the wrong neighbour.

For records found across the seam, I compute the cluster as `sector / sectorsPerCluster`. The main run loop instead uses `firstCluster + at / clusterBytes`. These agree only if firstSector and firstCluster share the same origin, which I still need to check for the run path. The seam step runs before the stop check in the loop. It is bounded and small, so that seems acceptable. A record found at the seam also sets foundInRun, and that affects when pending rebuilt entries get merged. That is probably the wanted effect.

Outside this file, the header declarations need the new parameter and the seam struct. Every caller has to create one seam per pass, in the right direction, and start it invalid. Callers that pass null keep today's behaviour.

Tests should place a valid record so it straddles two adjacent buffers and check that it is found exactly once, for both ascending runs and descending chunks. A gap between the buffers must stop the join. Records entirely inside a buffer must not be counted twice. A record size equal to the sector size must work as it does today.